Tests keep writing their own polling loops, each with its own iteration count, sleep length and deadline. This header has a five-second polling helper and a hand-rolled loop for finding the focused window, and other tests spin on their own deadlines. Waits for an outcome should go through one shared, deadline-based wait so their behaviour is consistent and easy to adjust.

At present this header defines an inline waitUntil that checks the predicate up to 250 times, sleeping 20 ms between checks, and then checks once more. That gives about five seconds with the timing buried in a loop count. TestDisplay::waitFocusedWindowTitled does not use it. It runs its own loop of up to 500 passes, with a 20 ms sleep whenever nothing is found. Another test spins on a ten-second steady_clock deadline with 5 ms sleeps. I want all of these on a single waitUntil in support/wait_until.h. It must still live in pelorin::test so that existing callers here and the Portion test keep compiling unqualified. It also needs to accept an optional duration, because the focus search wants roughly its old ten seconds while the default stays shorter.

Converting the focus search to a predicate means capturing `found` by reference and returning found != None. The XGetInputFocus walk, the ignoring error handler, and the XSync-then-restore order all stay as they are. `<thread>` leaves this header. `<functional>` and `<chrono>` may still be needed elsewhere, which I still need to check. The contract the new header must keep is that a predicate with side effects, such as XCheckWindowEvent consuming an event, is not called again after it succeeds. A small test should pin down that guarantee along with the timeout return value.